The test suite repeats itself. Three test files each declare their own holder for the four arrays that one ASE load produces, and they already differ in their defaults and helpers. The normals tests build small meshes by hand and free them one array at a time. Several groups of checks are split across near-duplicate tests or written out line by line. I want one shared holder for a loaded mesh, hand-built meshes that release themselves, and tighter tests that keep the same coverage. Duplicated fixtures drift apart, and manual frees are easy to get wrong.

Right now this file has its own `Mesh` struct. It defaults to zero triangles and an empty name, it loads in its constructor, and it has `computeNormals`, `corner` and `normal` members. The reader tests have a second `Mesh`, and the exact-output tests have a `Loaded` struct. Both of those default to -1, -1 and "untouched", and they call `kroLoadMeshxFromASE` and `kroLoadMeshFromASEfd` directly. I'll merge these into one holder in the shared test header. It will keep the -1 / "untouched" defaults the reader tests rely on, delete copying, free all four arrays with `triangles > 0 ? triangles : 0`, and provide `load`, `next`, `corner` and `normal`. Here `Mesh` becomes an alias for that holder. The reader tests' `Mesh` derives from it and keeps only its own predicates. `Loaded` goes away, and `loadNext` and `resultsOf` call `next` and `load` instead.

`computeNormals` was a member of the local struct, so it becomes a free function taking the mesh. I don't want normals logic in the shared header.

Two normals tests, the split corner case and the degenerate rows, build meshes by hand. Each calls `kroIncreaseObject`/`kroIncreaseCoords` three times and `memcpy`, then frees op, nc and realn by hand. I'll add a `makeMesh` template that takes a fixed `float[N][9]` table, sets `triangles` to N, grows op, nc and realn, and copies the rows in. The holder then frees everything. One edge case needs a look: `tc` stays null but is destroyed with count N. The destroy call accepts a null handle at count 0, but I should confirm it also accepts one at a non-zero count before I rely on that.

The growth tests are uneven. One grows only op, from 3 rows by 2, and checks copies of each kind once. The other grows every width but only one row at a time. I'll merge them into one test that walks a table of grow function, copy function and row width (9, 6, 3). Count goes 0, 1, 3 and stops at 7, and each step adds count + 1 rows, so it covers growth from nothing, from one row and from several. The fill base is 100·count, so row i always holds 100·i + k. That makes each kept row checkable by its first and last float, and the last float stays in bounds under the sanitizer. After growing, I copy 3 rows and require that each copy row is a different pointer with identical bytes. Then I write into one copy and check that the original is unchanged. Both are destroyed, and both handles must end up null. I'll still check copying zero rows from null and destroying a null handle, and that no hook fired.

The smaller cleanups keep their coverage. The bit masks and byte extraction go into one test. I'll drop the axis-by-axis quarter turns from the rotation test, because the random-axis loop already requires u × w = sin(angle)·axis, and that fixes handedness for any axis, including x, y and z. The perspective edge checks become a table of got/want pairs, and a failure will print the expected pair.

The tests need to guarantee these things: rows survive growth at every width, copies are deep, the normals results stay exactly what they were, and the allocation-failure fallback to flat normals still reports its one message. In the shader and framebuffer files, closely related tests get folded together the same way.